The status tag on each in-progress quote card is drawn with its own style sheet, which makes building long card lists slow. Each card should show the same tag, tinted in the status colour, at a much lower cost per card, so that lists appear faster.

Right now InProgressQuoteCard builds m_badge as a plain QLabel and gives it a per-instance style sheet. That sheet sets the colour, a background at 10% of the status colour, a 1px border at 50%, radius 5, 3px/8px padding, and bold 11px text. Each card therefore parses and applies its own style sheet, and with many cards that cost adds up. The shared card helpers already have iconBadge, which replaces the hand-styled icon tile in SalaryPaymentRow, so the same approach fits here: a textBadge helper that paints its own rounded rect and sets font and palette directly. The padding becomes contents margins of 9/4, which is the 8/3 padding plus the 1px border. That should give the same geometry.

I keep the objectName "statusBadge" because lookups or tests probably rely on it. The badge still sits vertically centred in the row. A test, or a visual check, should confirm that the text colour and tag size match the old look.